The department-code list and the mailbox list each carry their own copy of the same owning-list plumbing: no copying, destroy on teardown, empty out, archive in and out, and take over another list's contents. The copies have already drifted in how loading checks entries. I want a single shared implementation, so a fix applies to every owning list, with the archive format and load/refuse behaviour unchanged.

Today CDepartmentCodes derives from CObList. It deletes copy and assignment, calls DeleteContents from its destructor, and implements Serialize and TakeContents by hand. Storing writes a count and then each code. Loading reads the count against CDepartmentCode::max_count and minCodeBytes and builds the codes into a temporary list through Add, so ID order and range rules apply and serialformat::Require rejects a refused code. Only then does TakeContents swap that list in. CMailBoxes does the same but loads with AddTail plus its own QSet check on duplicate numbers, which is the drift I want to remove. I will pull all of this into a CRTP template base parameterised on the list and element types. Its loader should probably call the derived class's Add, so each list's own acceptance rules decide what is refused.

Both classes then keep only their domain members: Add, FindCode and Delete for the codes, and Add, Get and the busy numbers for the mailboxes. The per-type limits the base needs, the maximum count and the minimum bytes per entry, still need wiring into the base. The busy numbers belong to the device, so loading must still leave them alone. A test should replay a corpus of settings and phone-book files and check that each file either loads and writes back byte-identical after a reload, or is refused with CArchiveException. The corpus should include at least one file that loads and one that is refused of each kind.